Several FAT-disk test suites copy the same loop. It runs a save routine in a fresh temporary folder on each disk kind in kDisksWithoutLinks, and it traces each pass by name. The copies can drift apart. The loop should live in one place, so every test runs it the same way.

Today the test that adds entries where the disk keeps no hard links walks kDisksWithoutLinks by hand. For each kind it opens a SCOPED_TRACE with kind.what, makes a QTemporaryDir, installs a ScopedSaveDisk for kind.disk, and calls AddEntriesIn on the folder's path. The print, Excel, registry, file-save and search-files tests repeat the same body with only the callee changed. That is the reason for the change: six copies of the same scaffolding.

I will move the loop into a helper in the shared zartest header. It takes a std::function over a folder path, so each test passes its existing free function. That header then needs gtest for SCOPED_TRACE and <functional>. The order matters and must stay the same. The trace and the fresh folder come before the disk override, and the override is torn down before the folder is deleted. Failures must still name the disk kind. Each test keeps its ScopedTempFolder and, here, its MessageBoxCapture around the call.